Deleting an invoice address (tblFacturatie) that invoices already refer to should not remove it. Like a veterinarian still on reservations, it should be set inactive instead, and the user should be told that invoices already exist on that address. Today only veterinarians get this treatment, so such an address can simply be deleted.

Today Firms::Delete has one special case. When the table is Veterinarians() and VeterinarianInUse says reservations refer to it, it writes FirmaActive = 0 instead of deleting, and reports deactivated. Every other firm table goes straight to RowMerge::Delete, so an invoice address with invoices behind it disappears. The form also still calls KeptInstead before the transaction, and that check would run outside the delete's write.

Adding a second identity comparison for the invoice table would not scale. Instead the Table gets an optional inUse callback and an inUseMessage, and Delete calls the callback inside the same write, after Find. If activeField is empty the update falls back to FirmaActive, which keeps the veterinarian case unchanged. frmFirmList drops KeptInstead and shows the table's message, or the old firm text when it has none. The invoice table has to set inUse, its message and, probably, its own activeField. Tests should cover three cases: an in-use invoice address is deactivated rather than deleted, an unused one is deleted, and a row already gone still reports gone.